Starting Billowmere a second time today launches a full second program on the same data: a second window, background loops and database access all running at once. Instead, a second start in the same desktop session should bring the running program's main window forward and exit. A start from elsewhere on the same data folder should print that Billowmere is already running and stop. Both should happen before anything is opened or written.

Right now run() checks the display with gtk_init_check and then goes straight to desktop->build and setup, with nothing stopping a second copy. I want two guards placed after the display check and before the build. The first is a session-level name, a shell::SessionName keyed on context->identifier. If that name reports handed_over, another instance in this session already owns it, presumably gets the callback that shows its main window, and this start ends with std::_Exit(0). A session bus does not cover other sessions or machines without a bus, so the second guard is a file lock, billowmere.lock, in the roaming data folder beside the database. lock_data_folder creates the folder and tries the lock once. Both results are static so they stay alive for the program's whole life.

If the lock cannot be tried at all because the folder or file fails, I do not report it here. Setup will meet the same error and report it properly. A lock held elsewhere prints kAlreadyRunning to stderr, flushes, and exits 0 rather than calling fatal, since this is not a failure. Tests should pin that a second start hands over or prints the message, and that the data stays untouched.